Turning a stored NUMBER (INTEGER or REAL storage) into a decimal is written out twice, once for TO_CHAR's number formatting and once for TRUNC/ROUND. The copies can drift apart. The number type should own this conversion so every caller converts a stored number the same way.

Today the TO_CHAR code has a helper, decimalArgument, that reads call.number(index). The numeric functions have a helper, decimalOf. Both do the same thing: if the Value is an integer, DecimalNumber::fromInteger(asInteger()), otherwise DecimalNumber::fromDouble(asReal()). The choice between integer and real storage matters because fromDouble drops binary noise such as 0.30000000000000004, and an integer should not pass through a double at all. Keeping that rule in two anonymous helpers invites drift. I'll add a static factory on DecimalNumber that takes a const Value& next to fromDouble and fromInteger, with the header including engine/Value.h. A free function in one of the SQL-function files would only move the duplication around.

Both helpers then go away. toCharNumber, truncNumber and roundNumber call the factory instead. In TRUNC and ROUND, the integer case with non-negative decimals still returns n before any conversion happens. Tests should check that TO_CHAR, ROUND and TRUNC on both integer and real inputs give the same results as before, for example ROUND(0.1+0.2, 20) and a large integer through TO_CHAR.